Reading today's product pages needs two things from the browser tab that the page interface cannot give yet. One is a read of the live document: its address, load state, any interstitial signs, and the inline scripts that hold the product data. The other is a way to fetch a small description file with the tab's own cookies. The test fake has to support both, so that the new page-design code can be tested without a real engine.

The fake page can read a document, give its scroll height after a zero-delay timer, scroll, write and report a title. Once the page interface gains a facts read and a file fetch as pure virtuals, the fake stops compiling until it implements them. I am making its facts answer follow what the fake already holds. A preset `facts` member is used as the base. Its url and title are filled from `location` and `document.title` when they are empty. `hasDocument` is ORed with the document's flag. `readyState`, when empty, is turned into "complete" or "loading", so existing tests keep a coherent picture without extra setup. The scriptMarkers argument is ignored, because tests put the scripts they want straight into `facts`. For the fetch, a `files` map keyed by URL string answers with the bytes, or with nullopt when the URL is missing. That covers the failure path. The stall and size limits belong to the real network code, so the fake ignores them.

Both callbacks still go through a `context`-bound single shot, so they stay asynchronous like the engine. I also want to test code that must not pile up height reads. So the height read gets a configurable delay, `heightDelayMs`, which defaults to 0, and a `heightReads` counter. Tests can then hold a read pending and count how many were issued.